When a dictation is pasted with "press Return after paste" turned on, the Return is sent on a fixed 0.15 s timer after the paste. If the keyboard changes hands in that window, the Return can go somewhere else or get lost. That happens when the next push-to-talk press is held down over the paste, or when the translate popup opens. The Return should be treated as part of the paste: it goes out after the paste's own keystroke, it waits for a held push-to-talk key to come up, and it lands before a translate popup takes the keyboard. Separately, the clean-up time-out test should show that the own account really waits longer than the service does.

Right now the dictation controller does the paste and then presses Return itself, 150 ms later on its own clock. The PasteAndReturn test pins this down: after an utterance it advances the clock 149 ms and expects only "paste:satır", then advances 1 ms more and expects the full event list for the row, Return included when it is enabled and the paste could be posted. Because of that timer the Return knows nothing about what happens to the keyboard in between. If the next push-to-talk press is held, its grab sends keys to Norvel. If the translate popup opens, it takes the keyboard. In either case the paste and its Return can split apart.

I want the controller to stop timing the Return and simply ask for it together with the paste. The paste layer then posts the Return right after the paste's own keystroke, and it can delay both until the held push-to-talk key is released. I could have kept the controller's timer and made it longer or smarter. But only the paste layer knows when its stroke has actually been posted and whether a grab is in the way, so the ordering belongs there. The controller still decides whether a Return is wanted at all: only with the flag set and only when Accessibility trust allows a paste. An empty text still gives no paste.

In PasteAndReturn the two-step clock advance goes away. After the utterance the events should already equal each row's expected list, because the fake paste layer probably records the Return request together with the paste. The comment above the test has to say that the Return is asked for only when enabled and that the paste layer posts it after the paste's stroke. The "0.15 s" wording goes. Other parts of the paste code will need matching changes, and I still need to check them: the real paste has to hold back while the push-to-talk key is down, and the translate path has to post a dictation that was waiting on the copy step, with its Return, before the popup shows. Tests on a real X server should cover both. In one, the next press is held across the clean-up's answer; nothing reaches the xterm until the key comes up, then the cleaned line and its newline arrive and the earlier clipboard comes back. In the other, the translate key is pressed while a dictation is on its way.

While I am in this file I also want to tighten the time-out test. Today it only shows that answers 1.5 s past each time-out (7.5 s at the service, 9.5 s at the own account) are dropped and "ham metin" is pasted raw. That would also pass if the own account used the service's 6 s. So I am turning the loop over a boolean into a table of rows, each with a name, whether it uses the own account, a delay and the expected paste. A third row has the own account answer at 7 s, past the service's 6 s but inside its own 8 s, and expects the cleaned "Ham metin." to be pasted.

In every row the coach must still answer "Still here." and processing must end. For the own account, requests carrying emit_agent_response go to the coach and everything else gets the delayed clean-up answer. SCOPED_TRACE uses the row name so a failure points at the right case.